When I drag the right edge of the graph window with the mouse to make it narrower, the arranged parameter windows stay where they were instead of moving along to sit at the graph window's new right edge. Resizing the graph or term window by any means should bring the arranged parameter windows along, so the layout stays tidy without manual rearranging.

Today `Mother::childWindowEvent` calls `readBack()` and calls `childResized` only when it returns true and the event is a `Resize`. A mouse drag reports a `Move` first. `readBack` then already sees that the geometry's size differs from `seen_`, takes the new width and height into the record, updates `seen_` and returns true. Because the event type is `Move`, nothing is rearranged. When the `Resize` event follows, `seen_` already matches, so the result is false and nothing is rearranged then either. The resize is lost.

Dropping the type check is not enough, because the bool also turns true for a plain move or a change of the `normal` flag, and those should not rearrange anything. So I want the caller to compare the record's width and height before and after `readBack`, whatever event brought it. The bool then has no use, so `readBack` and `take` become void, and the header comment drops "True when the record changed". `take` still keeps the record's exact twips when the pixels read back the same, so a move that does not change the size leaves the width and height alone and triggers nothing. The test should drag the graph window's edge 100 pixels narrower with the mouse. It should then check that the parameter window's x equals `graphRight()` and that this lies left of `clientWidth()` minus the parameter window's width.